The lazy loading of fontconfig is private to the zenity dialog backend. The font chooser dlopens the library, resolves its functions, and calls FcInit on every font list. Any other part of the platform layer that needs fontconfig would have to copy that table and loader, which risks two loaded copies and two sets of initialization rules. I want one shared, on-demand fontconfig loader that any platform code can use. Fontconfig and freetype must still stay unloaded until something first needs them, and a missing library or function must still leave the caller with no fonts and no crash.

Today the zenity backend holds its own X-macro list of nine fontconfig functions. It has a qvFontconfig struct of decltype pointers, a LoadFontconfigInto that dlopens libfontconfig.so.1 with RTLD_NOW | RTLD_LOCAL and resolves each name through FindFunction, and a constinit qvLazyTable that makes the loading happen once. FontFamilies then calls fc->FcInit() on every call before it builds the pattern and the object set. All of this is tied to one consumer, and it pulls dlfcn.h, the fontconfig header and lazy_library.h into a file whose real job is running zenity.

I am moving the function list, the struct, the loader and the lazy table into their own platform header and source. That header will be the one place that knows how to reach fontconfig. The zenity file will then include only that header and use LoadFontconfig() as before. I prefer this to a small wrapper around the existing static code, because the X-macro pattern already suits a shared table: each new user adds names to one list and does not repeat the dlopen logic. The fontconfig types and FC_FAMILY must still be visible to callers, so the new header probably needs to include fontconfig.h itself.

I also want FcInit to run once, inside the shared loader, and not in each caller. The load step then resolves every function and initializes the library. If FcInit fails, the load counts as failed and LoadFontconfig returns null. FontFamilies keeps its null check and drops its own FcInit call. A caller then never sees a table that is resolved but not yet initialized, and later callers do not have to remember the call. FcInit stays in the function list, because the loader needs it. The behaviour stays the same when the library or a single symbol is missing: the result is null and the font list is empty.

Beyond this file, the build needs the new source listed, and I still need to check whether anything else declared its own fontconfig loading that should now use the shared one. A test should confirm three things. FontFamilies returns a sorted list with no duplicates when fontconfig is present. It returns an empty list without crashing when the library cannot be loaded. Repeated calls to LoadFontconfig return the same table.